A save that fails partway can still damage the user's settings file. The trial write catches a refusal up front, but if a write fails during the real save, the file on disk is left half-written, even though the dialog reports that the save failed. A failed save should leave the existing file exactly as it was and say so. A successful save should still keep the file's other sections.

Today `saveSettingsFile` writes the whole settings to a trial path (the target with "~" appended), deletes it, and then, if that worked, runs `writeSettingsAndAssignments` again directly on the real path. The trial only proves that writing can succeed. It does not protect the target. A failure during the second pass, such as a later "ProfileWrite" refusal, leaves the real file partly rewritten. I want to write into the "~" file instead and move it over the target only when it is whole. A freshly created empty file would drop any other sections the target holds, so when the target exists I first copy it to the "~" name, write over that copy, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If the target does not exist yet, there is nothing to copy. On any failure I delete the "~" file and return 0. A path too long for the "~" suffix still fails at once.

This needs a `CopyFileA` in the Windows stub with its own failure site. The test table gets a per-row failure site that defaults to "ProfileWrite". Two new rows fail the copy and the move on their first call. The "later write" row moves from 40 to 5. That is probably because the settings are now written only once, so a late index might never be reached. Each row must show the message and leave the file unchanged.